The data folder holds families' names, addresses, ID and telephone numbers and the operators' password hashes, yet today its files and subfolders are made with whatever permissions the user's umask allows. Often that means any other account on the same machine can read the database, its backups and the print archive. Everything the office makes should belong to its user alone, or to the group as well where an office has deliberately shared the folder with its group. Anything other users can already reach should be closed off, with one log note saying so.

Right now `main` picks the data folder with `DataFolder::choose`, exports it as `PELU_DATA` and hands over to `runCommandLine` or `runOffice`. Nothing touches file permissions along the way. The SQLite database with its -wal and -shm files, pelu.ini, the backups and the print archive index are all created under the inherited umask. With a common 0022 that makes them world-readable, and with 0002 group-writable too. Folders that already exist keep whatever modes they were given.

Chmodding each file after it is created does not work well here. The creators are scattered and some are not ours: SQLite makes its side files, and QSettings and the backup code write on their own. Setting the process umask once, before anything is created, covers all of them, and it also reaches the printing and restore programs this process starts, since they inherit it. So I'm adding `DataFolder::keepPrivate()`. It sets the umask to 0077, or to 0007 when the folder already exists and is group-readable, which respects an office that shares it on purpose. Then it walks the folder and strips the "other" bits from anything that has them, skipping symlinks, and logs the count once. The other executables that open the data folder call it too, right after choosing the folder.

Order matters in this file. The call has to come straight after the `DataFolder` is constructed, before `qputenv`. It must also come before `runCommandLine` or `runOffice`, which may prepare the folder, create a database, set a password or copy to a server. Both branches of `main` need it: the console-only path for --create-database, --set-password and --copy-to-server, and the windowed path. While I'm in the file I'll also reflow a few long statements: the copy-to-server option, the argument check in `wantsWindows` and the `QMessageBox::question` call. That is formatting only.

There are a few edge cases. If the folder does not exist yet, nothing gets chmodded and the 0077 umask alone decides how it is created. If it exists and is group-readable, group bits are kept, both on existing entries and on new ones. Entries that already give nothing to other users are left alone and not counted, so the log line only appears when something was actually closed. Symlinks are skipped so that nothing outside the folder gets its mode changed.

The test should run under umask 0022 and 0002 in turn. In each case it should create the folder, prepare it, create a database, write a backup and record a print. It then checks that the database, -wal, -shm, ini, backup and print index are 0600, and that the folder, prints folder and backup folder are 0700. A second case should use a pre-existing shared folder at 0775 holding a 0664 file. After the call the folder should be 0770, the old file 0660, and a newly created file 0660. The test must restore the original umask when it finishes.